The number of areas a motif has is written down twice. The effect code has its own count of 15, and the path editor uses a separate path count. The effect-name strings are also defined in the same geometry header. Because of this, the two sides could drift apart without anyone noticing. There should be a single shared area count that the renderer, effects and editor all follow. The per-area tables should stay one entry larger than that count.

This file computes area bounding boxes. BoundingBox and ComputeAreaBoxes limit their loops to the smaller of AreaCount and the size of scene.AreaPoints. MapAreaBoxPoints walks areas 1 through AreaCount and reads motive.m_PathPoints at index area - 1. AreaCount is defined in the effects geometry header as 15, next to the AreaEffect name strings. AreaTableSize is hardcoded to 16. The editor counts its paths with kPathCount, which is a separate constant. Nothing ties the two counts together, so m_PathPoints could be sized by one while being indexed by the other. I am moving the count, with the effect names, into the settings area-effects header as kAreaCount. The geometry header will derive AreaTableSize as kAreaCount + 1 instead of writing 16 again.

Keeping a local alias of AreaCount would be less churn, but it would leave two names for one fact. So I am renaming every use instead: here, in the engine, the wave and emitter code, the test scene builder, and the path editor's loops and its PointStringsForWriters array.

The loops and the clamp to AreaPoints.size() keep the same shape. Only the name of the limit changes.

A check should pin down two things. AreaTableSize should equal kAreaCount + 1. The editor's path strings array should have kAreaCount entries. Whether m_PathPoints and the other declarations are sized by kAreaCount still needs a look.